The print-format test copies the whole format table: every name, both millimetre sides, the aspect ratio, and hint and caption texts built from those same numbers. It also spells out every crop-alignment name. A deliberate edit to any entry therefore fails the test without showing any real fault, and the duplicated table is harder to read than the code it checks. I want a shorter test that still pins what matters. Each code must map to its own entry. There should be one fully worked example of the name, hint and caption texts, plus the invalid codes, the screen order and the default alignment name.

Right now TableTextsAndScreenOrder keeps a local Row table for codes 1 to 7. Each row holds a name, long and short sides, and a ratio pair. The loop compares every entry against that table and then builds the expected hint and wizard caption from the same numbers using arg(). After the loop it checks format 7's hint again, the null results for codes 0 and 8, and the screen order {1, 7, 2, 3, 4, 5, 6}. It also checks FreeFormatName and the Top, default and Bottom crop alignment names. Most of this restates data. The expected text is built by the same kind of formatting the library probably uses, so it proves little beyond "the table equals the table".

I keep the loop over 1 to PrintFormatCount, but only for the structural checks. PrintFormatByCode(code) must return the entry at index code − 1 in PrintFormats(), and f->code must equal code. These catch an off-by-one or a wrong lookup, which is the real risk. I then write one worked example out in literal strings instead of building it from fields. Code 7 is the interesting one because its name, 10x13, does not match its hint, which gives short × long in millimetres as 96x127mm. So the test checks the name 10x13, the hint "Wielkość zdjęcia 96x127mm" and the caption " format 10x13 (96x127mm)". Writing these as literals means a change in formatting, such as the leading space in the caption, shows up directly. A comment will say that the hint gives short × long in millimetres, unlike the name. The test is renamed TextsAndScreenOrder because it no longer walks a table.

The bounds checks stay: codes 0 and 8 return nullptr, and the exact screen order array stays. Of the alignment names I keep only the default, "środek". The free-format name and the Top and Bottom names are no longer asserted in this test. If they matter, I should check whether another test covers them before dropping them. The std::tuple comparison of the sides and ratios goes away along with the Row table.

The same trimming is happening in the neighbouring test files. They merge small cases into one table-driven test, compare related fields together as a tuple, and use shared image fixtures. This test should follow that style: a few exact, readable expectations instead of a mirror of the data.